The grid's 期 column shows only row numbers counted from a base. It gives no real 期号, even when the draw register knows them. Users want each draw labelled by its actual 期号, cut to the last five characters when the column is narrow. They also want the coming draw's 期号 on the row after the last draw, so the grid matches the lottery's own issue numbering.

Right now the issue-number loop in PaintTo writes QString::number(grid.IssueBase + index) into column 0 for every draw it paints. As soon as index reaches n, the draw count, the loop breaks, so the row after the last draw is left empty. TGridPaintInput is getting an optional Register pointer. A new IssueCellText helper works out the label from it, falls back to the row number, and shortens the label when it does not fit the cell. I'll make column 0 call that helper with the same cell rect and the same SizeFor(g, 9) size that the drawing uses, so the width check matches what actually gets painted.

For the coming draw I handle index == n before the break, painting at t + 1. I draw only when the helper returns text and the cell rect is not empty, because that row can fall outside the grid. The test should check the full and the five-character forms, the next-issue text at Count(), the row-number fallback for a row with no 期号, and that the painted column changes once the register is cleared.